Line-of-sight checks in the AI never see anything in the way. The point-obstruction check always answers "clear", so a hill between two units does not hide them from each other's eyes. Terrain should block sight, and constructs marked as see-through should not.

Today PointObstructed ignores its point and returns 0. Its comment only covers the case with no terrain matrix, so line-of-sight probing never finds anything blocking the view. Eye-based threat detection treats a ridge the same as open ground. The fix is to ask the loaded matrix. When CurrentMatrix is null I keep returning 0, which is what the existing comment describes. Otherwise I call CheckMatrixPosition with the point and WaterLevelAt for its x and z, and I get back the stacked construct. A result of 0 is clear. Result 3 with a stacked construct whose flags carry 0x800 is also clear, because that construct can be seen through. Anything else blocks. I am reading 3 as "stacked construct in the way", and that meaning still needs checking against Terrain. I use a named constant for 0x800 instead of a bare literal.

A test should build a small hand matrix with a ridge between two hostile units. With radar sight, the threat should be flagged radar and obstructed. With eye sight, there should be no entry. Once the ridge is flattened, the entry should come back as plain sight. The test must reset CurrentMatrix afterwards.